Matching a straight program whose loop run is followed by a failing continuation takes quadratic time. For example, «\w*$» as a whole-text search, where «$» holds only at the text's end, over a long run of word characters followed by a line break re-scans the run from every start inside it, taking seconds on 100 KB of input. The time spent should be linear in the length of the run.

In WalkStraight, a STAR or PLUS first finds the end of its run. For an ANY or UANY operand it jumps straight to end. For other operands it calls CharRunEnd for a character test or ByteRunEnd otherwise, always scanning from m.pos to end. When the continuation fails (here «$» meets the line break), the search moves on to the next start inside the same run and scans it again from there. Over n characters that is quadratic in n. The loop gives nothing back, so every attempt that starts inside a run that failed ends where that run ended. I'll put a helper, KnownRunEnd, in front of both scanners. It remembers the run end already found for this node and returns it when the new start lies inside that run. Otherwise it calls the given scanner, passed in as a lambda. That keeps CharRunEnd and ByteRunEnd unchanged. The cached end still has to be kept per node, and I need to check that nothing goes stale across searches or when the limit changes.

The test runs «\w*$» and «(\w*)$» over 20000 «a» plus a newline, in both byte and UTF-8 modes. It checks that the program is straight, that the match is found at the text's length, and that loopPlaces stays within 8 times the text size.